The live session's code that writes the scene out as JSON and Maya ASCII, and reports each file written or failed, sits inline inside one tool. Other plugin-session programs need the same export and reporting. It should be available from the shared plugin session so the tools behave the same way and do not each copy it.

Today liveSession carries its own file-local writeText helper. After keying frames, it checks request.json and request.ma in turn. It writes the JSON through host::sceneJson() and the Maya ASCII through host::writeSceneMayaAscii. On success it prints "<name>: wrote <path>". On failure it prints "<name>: cannot write <path>" to stderr and sets result to 1. None of this is specific to the live session, so I want it as a static PluginSession::writeScene in the session source. writeText moves there too, along with the SceneMayaAscii include.

The success prefix stays a caller-supplied string, because another tool will probably want a different "wrote" line. The error format stays fixed on the program name. Both writes are attempted even if the first fails, and the function returns false if either fails. An empty path skips that format. liveSession then only builds "<name>: wrote " and sets result = 1 on false. A test should cover both paths empty, one unwritable path, and the exact stdout and stderr lines.